Long answers are widened byte by byte, which is slow when the module returns texts of hundreds of bytes. Widening should go faster over the bytes that keep their own value (ASCII, and 0xA0-0xFF under 1252), but the output must still match exactly what WidenText gives. That includes where a run breaks mid-block: at a terminator, at a byte that 1252 remaps, or at a 932 lead byte.

Today StandaloneBytes widens one byte at a time through its learnt units_ table. I mean to add an SSE2 path that loads 16 bytes, checks them for a zero byte or for any byte that doesn't map to itself, and widens the clean chunks by unpacking against zero. I considered doing this only for ASCII, but under 1252 the bytes 0xA0-0xFF also keep their values, so one masked compare can exclude just 0x80-0x9F. KeepValues confirms from the learnt table which range applies, so code pages that remap those bytes fall back to the plain path. The processor check decides whether chunks run at all. The tail shorter than 16 bytes can go as an overlapping last chunk that rewrites identical units.

The risk is at boundaries, so the test should be exhaustive. It builds 256-byte runs of 'k' and of 0xE9, puts a breaker at every position, and compares against WidenText through ExpectSameAsWidenText. The breakers are the terminator, 0x80, 0x9F (the edges of the remapped range) and 0x83, a 932 lead byte. The test stops at the first failure to keep output readable.